The connect + read-all benchmark reports a pacing floor of N × 10 ms for N requests. That overstates the true minimum, because the read-all finishes on the last reply, before the pause that would follow it. The ratio_to_floor figure is skewed as a result. The floor should reflect the link's real lower bound.

The benchmark currently computes floorMs as requests × kWorkerTurnMs, and the header comment says the same. The transmit worker pauses after each record it sends. The timed read-all ends once the last reply arrives, so the pause after the final record is never inside the measured interval. N requests therefore contain only N − 1 pauses, and the floor is one worker turn too high. That makes ratio_to_floor look better than it is and could even dip below 1 on a fast loopback.

I'll change the formula to (requests − 1) × kWorkerTurnMs and add a short comment explaining why. requests is probably unsigned, so subtracting from zero would wrap. I'll guard it and use a 0.0 floor when there are no requests. The existing floorMs > 0 check already skips the ratio in that case, and it now also skips it for a single request, where the floor is zero. The header comment gets the same N − 1 wording.